The layout commands in this tool (reset every control of the current layer, arrange the current layer's controls, and import XML into the current layer) are written as private helpers or inline calls inside the command-sink file. Two sinks, the DB Tools sink and the Test Run sink, dispatch to them, and nothing else can reach them. The reset and import steps also carry rules that are easy to get wrong if copied: take one snapshot of the layer for a reset, and turn redraw back on however an import ends. I want these commands in one shared place so every caller gets the same behaviour.

Right now `ResetCurrentLayer` fetches the current layer through `QXLayerObj::GetCurrentLayer`. It opens a `CLayerSnapshot::Scope` on that layer and then runs `CLayerTraverser(layer).ResetAllObjects()`, so every control is regenerated from one snapshot. `ImportIntoCurrentLayer` builds a `CXMLSerializator`. It switches host invalidation off with `HX_SetCallBackInval(gCBP, false)`, and a small local struct's destructor switches it back on. That means the host redraws once, after the import, whether the import finishes or is cancelled. Arranging is not a helper at all. The DB Tools sink's group 2 builds a `CControlArranger` on the current layer inline and calls `DoArrange`.

The problem is where these live, not how they behave. They are file-local to the sinks file, so any other caller would have to copy them. A copy of the import could easily lose the invalidation guard, and a copy of the reset could lose the single-snapshot scope. The sinks file also has to include the snapshot, traverser and arranger headers only for these few lines. I plan to move the three operations into their own small layout-commands unit, with reset, arrange and import each having a named entry point. The sinks then only dispatch to them. I could instead expose the existing helpers from the sinks header, but that would make anyone who wants to reset a layer depend on the event-sink classes, which is the wrong direction. Arrange becomes a named command too, so all three layout actions read the same way at the call sites.

The behaviour has to move over exactly. The reset keeps the snapshot scope around the whole traversal. The import keeps the RAII restore, so invalidation comes back on when the import returns early, is cancelled, or throws. Arrange currently runs without a snapshot scope, and I will not add one quietly, because that would be a behaviour change hidden inside a move.

Apart from the new header and source, the build needs to list the new source. The new unit must be able to see `gCBP` and the `HX_SetCallBackInval` declaration, and I still need to check which header provides them. After the move, the sinks file should drop the `LayerSnapshot`, `ControlArranger` and `LayerTraverser` includes. It still needs the serializator include, because export calls `CXMLSerializator` directly.

A test should pin down that invalidation is back on after an import that is cancelled or fails, not only after one that succeeds. It should also check that a reset from either sink, the DB Tools group 0 and the Test Run reset group, produces the same regenerated layer. Finally, arranging through the new entry point should give the same layout as the old inline `CControlArranger` call.